Running the tool with --build cannot be stopped with Ctrl-C or SIGTERM. If the build blocks while reading its input, for instance a boot2 file that never delivers data, the process ignores the stop signals and has to be killed by hand. A build should end on a stop signal the way any ordinary command does, exiting as a process killed by that signal. The headless run's own orderly shutdown on SIGINT/SIGTERM must keep working as it does today.

Right now station_cli_main blocks SIGINT and SIGTERM with pthread_sigmask for every mode, just after the help check. That only makes sense for the headless run, where the main thread collects the stop signals with sigtimedwait and every thread started afterwards inherits the blocked mask. A build never waits on those signals. So once a build gets stuck in a blocking read, a signal sent to it stays pending forever and the process keeps running.

The fix I'm going with is to block the signals only when args->mode is "--headless". In every other mode the default dispositions stay in place, so the process just dies. I could have installed handlers, or had the build poll with sigtimedwait as well, but that is extra machinery for a command that has nothing to clean up when interrupted. Dying the way any command does is the expected behaviour, and the exit status of 128 plus the signal number falls out of that for free. I'll still check whether any code that other modes reach assumes the mask is set, such as a thread that depends on it. The comment needs updating too, so it explains why a build keeps the signals.

For the test, the build has to be stuck for real. The program takes its data tree from its own directory, so I'll set up a private app directory with a hard-linked or copied binary, copy over zv320 and common, and put a FIFO where zvsp_boot2.bin normally goes. Opening the FIFO blocks with no writer. I'll wait for "chip flash id" in the output and then send SIGTERM. I'm not using SIGINT because a test suite running in the background may have SIGINT ignored when it is passed down. The exit status should be 128 + SIGTERM.